The NSGA-II default settings (distribution indices 20, crossover probabilities 0.9 for real, binary and categorical genes) are copied by hand into several test and benchmark helpers. Each copy can drift from what mo_nsga2 actually uses. There should be one authoritative source for these defaults that every caller shares.

Right now the `settings` helper in this test header builds an `Nsga2Config` field by field. It sets `pop_size`, `budget` and `seed` from its arguments, then hardcodes `eta_c` and `eta_m` to 20.0 and `p_c`, `p_c_bin` and `p_c_cat` to 0.9. Its comment says these are the settings mo_nsga2 passes by default, but nothing enforces that. Another test file has the same block, and the benchmark has a third copy fixed at 100 and 25000. If the library defaults change, all three copies quietly go stale.

I am adding `components::nsga2_defaults(pop, budget, seed)` beside `Nsga2Config` and having each test helper return it. This is better than giving `Nsga2Config` member initialisers, because the size, budget and seed still come from the caller. The `settings` wrapper stays so existing test call sites don't change, and its comment goes, since the wrapper no longer holds the claim itself. The benchmark calls the function directly with 100, 25000 and seed 1. mo_nsga2 should probably build its defaults from the same function, which I still need to check. A test should pin down that `nsga2_defaults` returns the expected values in every field.